The per-render limits (steps, bytes built, nesting depth, stack use) and the code that keeps count of them are tied to the render instrumentation. Other template code that needs to count work against the current render, such as a new template parser or the builtins, cannot get at them without going through that part. The parser also has to turn escaped code points in string literals into UTF-8 text, and nothing shared does that. The render-wide limits and their bookkeeping should be usable from anywhere in the template internals, and UTF-8 encoding of a code point should be a shared helper. Render behaviour must not change.

Right now this header holds two kinds of limits side by side. Some bound the shape of single values: string bytes, output bytes, list items, range items, variable depth, format width and value depth. Others bound a whole render: kMaxRenderSteps at 2000000, kMaxRenderBytes at 256 << 20, kMaxRenderDepth at 400 and kMaxRenderStackBytes at 1 << 20. The code that enforces the render-wide ones lives with the instrumentation. Its header declares RenderScope with its State, CountRenderStep and ChargeRenderBytes. Its implementation keeps the current state in a thread_local and finds the stack pointer with __builtin_frame_address. So a parser, or a builtin that wants to charge a step, has to include the instrumentation to reach any of it.

I will move the render-wide constants, RenderScope, the two charge functions, the thread-local state and the stack probe into a render-limits header and its source. There will be an accessor for the current state, which GuardNode will call where it now reads t_render_state directly. This header and the instrumentation header will both include the new one, so current users of the moved constants and functions probably still compile unchanged. The value-shape limits stay here because they describe values, not a render. The instrumentation includes should still get a look in case anything depended on them indirectly.

I will also declare AppendUtf8 next to CodePointCount and CodePointOffsets, for code points up to 0x10FFFF. The parser will probably use it for \u and \U escapes. Whether surrogate values get rejected, and where, still needs deciding. Tests should check the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that CodePointCount returns 1 for each result. They should also confirm that step, byte, depth and stack limits still stop runaway templates exactly as before.